Two test files each carry their own copy of the same helper, which runs a later start of the application on a thread of its own, as if it were another process, and waits for its claim under a generous time bound. The copies can drift apart. The tests should share a single definition of this helper and of the bound.

Right now the single-instance test and the launch test each define an identical LaterStart class in an anonymous namespace. Each copy wraps a QThread that builds a SingleInstance and calls claim(folder). Its result() waits with waitFor up to a local kBoundMs of 120000 ms and then joins the thread, and its destructor joins the thread as well. The only differences are the comment and whether the claim type goes through the Claim alias. A fix to one copy, such as a change to the bound or to how the thread is joined, would not reach the other.

I am moving the class into a shared test header and putting the bound on it as LaterStart::kStartBoundMs. Both files then include that header. Each file keeps a local kBoundMs equal to the shared constant, so its other uses of that name do not have to change. The shared class has to keep the same behaviour: it starts on construction, joins in the destructor, and defaults its claim to Claim::Alone. It will probably need to include WaitFor and gtest itself. There is no new behaviour to test, so the existing tests of both files passing unchanged is the check.